The function server currently answers anyone on plain TCP and never asks callers to log in first. Operators want a way to require a login session that ends after a period of disuse, and to put that server on TLS. Servers sharing one PostgreSQL database should also share their sessions.

PostgresStore already hands the server shared state through SharedFailureCounters, and Server::SetUpLogins falls back to a memory version when a store returns none. I add SharedSessions the same way. Only when require_login is set does SetUpLogins build Sessions from it, using a MemorySessionTable when the store offers nothing. SQLite probably keeps returning nothing, so its sessions stay in memory. Its no-op third schema step keeps both stores' version numbers alike while PostgreSQL probably gains a session table at that version, which still needs a look.

A session table on PostgreSQL must query through the pool, and a pooled connection may have been lost when the database restarted. Rather than have every helper repeat the reconnect logic, I expose Run. It runs the work once, and once more on a fresh connection when the first turned out to be lost. This suits only work that may run twice, because a write could land before the loss is noticed. Lookups and idempotent updates fit; a plain counter increment would not. Tests should pin down that two servers on one database see the same session, that work survives a dropped connection, and that it runs at most twice.